Pasting into the network setup fields drops a copied line end only when the paste comes through Ctrl+V. The same text pasted through the field's right-click Paste entry should give the same result. The tests need a way to paste by the context menu so that this path is covered the same way as the keyboard one, and so that the two cannot drift apart later.

The test helper in FieldInput can put text in a field three ways: by setting it, by Ctrl+V at the cursor through QTest::keyClick, or by input method. Nothing drives the context menu. The validator is gaining an event filter that takes over key paste, middle-click selection paste and the default context menu. The menu path is the one a keystroke test never reaches, so it needs its own helper. I add pasteByContextMenu. It sets the clipboard, focuses the field and sends a QContextMenuEvent at the centre of the field's rect. It then takes the active popup as a QMenu and triggers the action whose text, up to any tab-separated shortcut, equals QLineEdit::tr("&Paste"). After that it closes the menu.

Matching by the translated text and not by the action's position keeps the helper working if the menu is built differently. Comparing only the part before the tab ignores any shortcut suffix. QVERIFY guards both the missing popup and the missing action. This needs QApplication, not QGuiApplication, for activePopupWidget. A new data row with byContextMenu set should pin down that a full-length password wrapped in line feeds ends up as exactly that password, and that the right SetPassphrase call follows.